The decoder reports a corrupt stream with its own exception type, CorruptStreamError. The rest of the project reports errors another way, so callers have to catch and translate the decoder's separate type. Corrupt-stream errors should be reported the same way as other failures, through a shared failure mechanism that marks them as corrupt input. The existing messages should stay the same.

Today the bit reader throws CorruptStreamError from decoder/corrupt_stream_error.hpp in several places. These are a length-prefixed number with a leading zero bit, non-zero padding after the end marker, data after the end marker, and truncated(), which builds "stream ends inside the " plus the current section. The canonical decoder, the grammar checks, the symbol and code-length readers and the file stream source throw the same type. The Decompressor comment now promises Failure with a corruptInput kind. I want every one of these sites to go through one helper, refuseStream in common/failure.hpp, rather than having each site build a Failure itself. That keeps the kind tagged in a single place and each call short.

truncated() is [[noreturn]], so refuseStream must be declared [[noreturn]] as well, or the compiler will warn. The same holds for any caller that relies on control not returning. Each message string must pass through unchanged. Tests should check that a truncated stream, bad padding and trailing data each raise Failure with corruptInput and the exact text. Whether corrupt_stream_error.hpp still has any users needs a look.